When rows are added to a card section while its card is already visible, they do not appear until a later layout pass. A card filled as its screen is being shown paints its first frame without its rows. Rows and their dividers added to a visible card should be visible immediately.

Right now addRow only puts the widget into m_rows, installs the event filter and requests a divider pass. addRowWithDivider adds a RowDivider first when the layout already has items. Neither call shows anything. Showing is left to the layout, which gets to it only in a later pass, so the first painted frame is missing the rows. The existing test hides this: it calls processEvents before checking and allows up to two divider passes. I will show each newly added row or divider at once when m_card is visible. I will skip any widget that has WA_WState_ExplicitShowHide set, so a row the caller has deliberately hidden stays hidden. When the card is not visible, I do nothing and the usual show propagation takes care of it later.

The check belongs in a single private helper, showWithCard, called from both addRow and the divider path in addRowWithDivider. It has to be declared in the header. The test should check that every row is visible right after the adds, before any event processing. It should then require exactly one divider pass rather than at most two. Showing the rows directly probably spares the extra pass that the layout's later showing triggered, though I still need to confirm that. Finally, the test should check that all the dividers end up visible.